The shift window, like the other report and desk windows, reaches for process-wide globals to learn the application folder and the run settings, such as whether it shows earlier (backup) data. These should be handed to the window by whoever opens it. That makes its dependencies explicit, and it lets the window be built and tested without that global state.

Right now FrmSmena's constructor reads EarlierData from runContext(). When it installs the default report templates, it passes AppFolder::path() as the source folder. Both are hidden global lookups. The sibling windows, FrmNenaplaceno and the izvestaj reports, are being moved onto an injected Site object. FrmSmena should follow the same pattern so every window gets its run context and folder the same way. I'll add a const Site& as the first constructor parameter, keep it as a reference member, and read context().EarlierData and folder() from it. The runcontext and appfolder includes can then go.

Holding a reference means the Site has to outlive the window. The window is a top-level widget that deletes itself on close, so the caller probably owns a long-lived Site, but that still needs checking. Every place that constructs FrmSmena needs updating. A test should build the window with a fake Site that has EarlierData set, and check that the window picks that flag up and installs templates from the site's folder.